When the Analysis panel opens for the first time, the results table's column header does not come up right away showing each run. The header should be visible at once, with one column per run named by its full file name, wide enough for the whole name and with the text actually drawn. In the compare window it should also show the "all sets mean (n=2)" and "all sets SD (n=2)" columns. A header that is blank, clipped or late on first open leaves the numbers without labels, so users cannot tell which run they belong to.

The panel's table is a QTableWidget with a horizontal header that should carry one label per run. In the single-run window that label is "poly.csv". In the compare window the labels are each set's name followed by the mean and SD columns. The existing tests check that the compare panel has a column per set plus mean and SD, and that the table follows a dragged valley. None of them checks what the header looks like on the first show. The likely cause is that the header items or section sizes are set before the widget is shown, or are never resized to fit their contents. The header then comes up too narrow or without text until something else triggers a relayout. I still need to look at how the panel fills and sizes its header.

The fix should happen at the point where the panel populates its columns. Each header item needs its text, the header itself must be visible, and every section must be at least as wide as its label's horizontal advance in the header's font metrics. Stretching the last section only would not help the earlier ones, so each section has to be sized to its label.

The test needs to check the screen and not only the model. For each column it checks that the header count and item text match, that the section size is at least the text's advance, and that the grabbed header image has more than 10 dark pixels, gray below 96, inside that section's span. A section that runs past the grabbed width is skipped for the pixel count but still gets the width check. The x range is clamped to the image so a negative viewport position is safe. The test runs twice: once on the single-run window with {"poly.csv"}, and once after opening a comparison with a second profile written as poly2.csv and triggering the compare window's Analysis action. This needs QHeaderView, QImage and algorithm includes.